The archive consistency check that the main window turns on at start holds only for the one window registry it is set on. Any other registry opens windows that read the archive files with no check. The check should be one switch for the whole program, so that no window ever shows figures from a damaged folder.

Today `RegistroFinestre` keeps a `controlloArchivi_` member. `Form00::caricamento` sets it through `registroFinestre().impostaControlloArchivi(true)` after `controllaArchivi()`. `apri` checks that member before it runs `controllaCoerenza`, and `ripristinaPredefinite` clears it. So the guard is tied to one instance: a registry built elsewhere, as the test does, starts with the check off. I could have the main window set it on every registry, but that relies on each caller remembering. The state belongs to the program, not to a table of openers.

So I move the flag to a file-scope variable in the registry source. A free setter in its own small header switches it, and both `Form00` and the tests include that header. `apri` reads the shared flag. `ripristinaPredefinite` still clears it, and the member and its setter go. The header comment on `apri` shrinks, and the description of the check probably belongs next to the new setter. Because the flag now outlives any one registry, it carries over between tests. The test on damaged archives must therefore switch it off at its end, and it should still show that only windows that may open on a damaged folder, such as Form91, open.